The podklad print test for long names and large quantities writes its PDF straight into the shared test output folder. It then runs pdftoppm itself, with the same copy-and-render steps that the overview test repeats. The test should produce its printout in its own scratch space. It should keep the PDF and page images for a person through one shared routine, so the two tests cannot drift apart.

Right now the test builds a stem under TEST_OUTPUT_DIR, using the engine name, and creates the folder with QDir().mkpath. It points Sestavy.OutputFileName at stem.pdf, so the report engine writes its real output into the kept folder. Then it starts pdftoppm by hand, waits up to 60000 ms, checks the exit code and checks that stem-1.png exists. The overview test carries an almost identical block. The difference is that it removes any stale PDF and copies its PDF from pdfPath() into place first. The duplication is the problem. Writing the run's output directly into the keep folder also mixes "what the engine produced" with "what we keep for a reviewer".

I'm moving the copy-and-render steps into the shared textincells header as keepForAPerson(pdf, name). It creates TEST_OUTPUT_DIR, removes any stale name.pdf, copies the PDF in, renders it at 100 dpi with pdftoppm, and expects a first page image. The podklad test then writes into a QTemporaryDir, as "podklad.pdf", and hands that path to the helper with the "podklad-long-" plus engine name. That way the podklad test also gets the overview test's remove-then-copy order, so a leftover PDF from an earlier run cannot block the copy.

The header now needs QDir, QFile and QProcess, and this test file drops them in favour of QTemporaryDir. The scratch directory must outlive run() and the helper call, which it does because it lives until the end of the test. The assertions that the texts stay in their cells do not change.